When saving a receipt document fails, the clerk sees only a generic line. A database failure says "保存失败，请检测数据库连接！" and nothing else. Saving over a document another operator has deleted in the meantime shows the same database-connection text, which is misleading. Saving over a document someone else has audited says only "此单据已经审核，不能再修改！", with no word of who audited it or when. The messages should give the actual reason. A document deleted by another operator should be reported as such, and the window should stay in edit mode so the typed values are not lost.

In the document window, tbSaveClick catches DocumentSaveError and shows a fixed text. The generic kSaveFailed string covers both a real database failure and the case where the document was removed by another desk, so the clerk gets no clue what happened. The store can now tell a conflict apart: the error carries Failure::Conflict with documentGone(), and its message() describes the other operator's change. So the window can branch on it instead of collapsing everything into one text.

For a conflict where the document is gone, I show e.message() followed by a note that the edit was not saved, and I leave the mode untouched so the grid keeps the typed values. When the row still exists, I query F_CheckFlag on the master table. If it is audited, I keep the familiar first line "此单据已经审核，不能再修改！" and append e.message() on the next line, which names who audited it and when. Otherwise I offer to discard and reload. Plain database failures keep kSaveFailed as the first line and add the database's own reason after a newline. I keep the old first lines so users still recognise them. Putting the detail on a second line means tests can match by prefix and don't need the exact driver text.

The existing tests compare whole message lists, so they need to change. For the renamed-table failure, I check a single message that starts with the save-failed line plus "\n". For the audit case, I check the audit prefix and that the text contains "审核。", and that the mode stays Edit. For the deleted case, the message starts with "此记录已被其他操作员删除", the mode stays Edit, and no rows are left in depotD or depotM.